When a download runs on several ports, the first Ctrl+C (or SIGTERM) asks every port to close and then waits. If something holds that stop up, a second Ctrl+C does nothing, so the user cannot get out short of killing the process. A second request during a held-up stop should end the program at once, just as the signal would without the tool catching it. Also, a program started with SIGINT or SIGTERM ignored (nohup, `&` in a script) should keep them ignored, and run to its end rather than stop on them.

Today the POSIX StopRequests adds SIGINT and SIGTERM to its set unconditionally, blocks them and reads them from a signalfd. Take only reports whether a signalfd_siginfo was read, so which signal came is lost. Because every signal is blocked and taken this way, an inherited SIG_IGN gets overridden. A shell that ran us with `trap '' INT` would still see us stop on Ctrl+C. And WaitForPorts just continues once it is stopping, so later requests are swallowed.

I first check each signal's current disposition with sigaction and skip any whose sa_handler is SIG_IGN, so it is never blocked or read. Take now returns the signal number from ssi_signo, or 0. Wait records it in a new `last` field. The destructor's drain loop compares against 0. For a second request I add a noreturn EndAtOnce. Exiting with some code would not match what the shell expects. I would rather end as the signal itself would: reset the last signal (SIGINT if none was taken) to SIG_DFL, unblock just that one with pthread_sigmask, and raise it. The default action of both ends the process, so the trailing _exit(128 + signal) is only a fallback; that needs unistd.h. The Windows side needs a matching EndAtOnce, which calls ExitProcess with STATUS_CONTROL_C_EXIT. The header also gains a note that an ignored signal stays ignored.

In WaitForPorts, a request while stopping now prints "stopped at once" and calls EndAtOnce. The first message gains a hint that Ctrl+C again stops at once. A test should start the CLI under `trap '' INT` on one and on several ports and send SIGINT. It should expect exit status 0 and no "stopping" on stderr. The second-request path could be pinned down too, by checking that the process dies by the signal.